Converting an .xlsx sheet to a 2003 XML spreadsheet gets column widths wrong in several cases. The sheet's default width comes out as 45.75 points, but Excel for Windows rounds the 61‑pixel Calibri 11 base up to 64 pixels, which is 48 points. Because of that, a column the user set to 8.7109375 characters is wrongly dropped as "default". A `<col>` record that covers every column and is not a custom width should become the sheet's default width, not a listed column. Workbooks whose widths were saved at 144 dpi come out at the wrong point sizes. The output should match what Excel itself writes.

Today `ReadColumns` takes one digit width from `MaxDigitWidth(input)`: the default font's widest digit, with a Mac variant. `ColumnWidthPoints` turns a character width into pixels with Excel's truncating formula. It then multiplies by 0.75 for Windows and by 1 for the Mac. The sheet default in the tests comes out as 45.75 points, the 61 pixels that a base of 8 gives in Calibri 11. Excel for Windows actually writes 48 points, because it rounds that up to 64 pixels, or 9.140625 characters. So the default-width comparison is off too. A column stored at 8.7109375 characters matches the old default and is dropped, when it should be listed at 45.75. The part of the code that computes the default still needs a look, so that it reports 48 and compares columns against 9.140625.

The resolution problem is separate. Excel stores a width set in pixels as trunc(pixels / digit × 256) / 256 characters. A file saved on a 144‑dpi machine has widths on a grid of 12 pixels per digit rather than 7, and one such pixel is half a point. I plan to check whether every stored width in the sheet lies on the 96‑dpi grid. If not, I try the Mac's 72‑dpi digit, then the other resolutions, and take the first grid that fits all widths. I then convert with that grid's digit and points per pixel. The check allows a pixel either side of the rounded value, because of the truncation. I judge the whole sheet rather than each width, because a single width can land on several grids by chance. If nothing fits, or the list is empty, or the Mac saved the file, I keep today's behaviour. I am replacing `MaxDigitWidth(input)` and the `macintosh` flag on `ColumnWidthPoints` with a small grid value that carries both numbers.

For the full-span record, I treat a `<col>` as the sheet default when `min` is 1, `max` reaches the last column, it has a width and it lacks `customWidth`. It then sets `ss:DefaultColumnWidth` and emits no `<Column>`. With `customWidth`, it is the user's own width. It should be listed with `ss:Span` 16383, and the default stays at 48. A record from column 3 to the end is an ordinary column with a span of 16381.

The .xls side has changed alongside this, and its width test now uses a COLINFO value that sits on the 7‑pixel grid. Nothing in this test file needs to change for it.

The tests need to pin down several cases. A 9.140625 column is left out and the default reads 48. The same width with a style keeps its StyleID and writes no width. A custom 8.7109375 column is listed at 45.75. An uncustomised full-span record with a style becomes a default of 66.75 and writes no `<Column>` at all. A custom full-span record is listed with span 16383. A record from column 3 to the last is listed. At 144 dpi, 3.33203125 becomes 20 points and 20.58203125 becomes 123.5 points. The second of those columns follows directly and so carries no index.